Saving an existing service order re-checks its number even when the operator never touched it. If another order already shares that number, the save gives this one a new number. An order that is only being edited should keep its stored number unless the operator changes it. New orders should still be checked as they are now.

Today `SettleZlecenieNumber(q, monthly)` runs at every "Zapisz" under the numbering lock. It keeps the row's number text only when no other order, saved or open in another editor, has it. Otherwise it hands out the next free number of the period. So merely editing an older order can renumber it whenever a duplicate exists. I want an existing order whose number text still equals the stored value to skip the check. The shared `NumberKeptByEdit` compares the field to the stored cell in `dsEdit`.

State alone can't tell new from existing, though. `runZlecenieEditor` also calls `q.Edit()` on the freshly made row of a new order (`zsIndex == 0`), so that row is in `dsEdit` too, and its stored number is the one the new row was filled with. Hence an explicit `newOrder` parameter, which the editor computes from `zsIndex` and the definition and any other callers must pass. While there, the lock's refusal becomes `ENumberingBusy`, so the editor can reopen with what was typed. Tests should pin three cases:
- An unchanged existing number with a duplicate is kept.
- An edited number is still checked.
- A new order is always checked.